Drawing through the Qt surface is slower than it needs to be when a figure keeps alternating between a few pens, for example its line colour and its label colour. Each switch builds a brand-new pen and hands it to the painter as if it were a change, even when an identical pen was in use a moment earlier. Switching back to a recently used pen should be cheap, and drawn output must not change.

Right now apply_pen builds a fresh QPen from colour_, pen_width_ and dotted_ on every call, sets it cosmetic and hands it to painter_.setPen. set_colour compares QColor objects, assigns colour_ and calls apply_pen. A figure that flips between line and label colours therefore builds a new QPen on every flip, and the painter has to compare it in full against the current pen. I want to keep a short list of recently used pens in pens_ and hand the same QPen object back when its colour, width and dotted state match. The comment describes the intent: a pen set again as it was is one the painter finds equal at once. I cap the list at 16 entries, dropping the oldest and putting new pens at the front. Lookup is a linear find_if, which is fine at that size.

To match on colour cheaply I keep a packed QRgb, colour_rgba_, next to colour_. Both start as black, and the header now needs QPen for the kept pens and the new members. Colours are always opaque with 8-bit parts, so comparing the packed values is exact. set_colour can then use that packed value for its early return too. flush still runs before colour_ changes and again at the top of apply_pen. A test should alternate several colours, widths and dotted states, including more than 16 distinct pens, and check that the drawn pixels match output where every pen is built fresh.